A stretch between two crossings that spans a jump of the clock currently counts as a lap. That jump can be years in a GPX file, or a pause longer than any lap. It then shows up as an absurd lap time and can skew the laps summary. Such stretches should yield no lap, while the laps on either side keep their times. The invariant checks in the test helpers must accept this.

The lap splitter makes one lap between each pair of consecutive crossings. CheckSplit in the test helpers pins that down: it requires Laps.size() to equal Crossings.size() - 1, or 0 when there are no crossings. Once MakeLaps skips a stretch with a step between samples greater than MaxStepInLap (3600 s) and counts it in split.ClockJumps, that equality fails for any session with a jump. I keep the crossings themselves as they are, so the laps beside the jump still start and end at real line crossings. The check then becomes laps plus clock jumps equals crossings minus one, and its message should say so.

The other checks in CheckSplit are probably still valid: crossings still increase, and Best is -1 exactly when there are no laps. The per-lap checks loop over Laps, which no longer lines up index for index with consecutive crossings after a skipped stretch. I still need to look at whether anything there assumes that. A test should read a session with a large time jump between two crossings. It should see no lap there, ClockJumps of 1, and the neighbouring laps unchanged.